The engine's types (RaytraceImpl, Camera, Material, SunSettings, LightFactors and the date helper FromJulianDay) now live in an engine namespace, but the hostile-client tests still name them bare. Those tests no longer compile, and so no longer guard the server against bad input. These tests, and the app code around them, need to refer to the engine types by their qualified names. Nothing should change in what the tests check: materials, camera values, sun settings and texture handling stay as they are.

The hostile-client fixture has an engine(guid) helper that returns the window's RaytraceImpl through controllerFor and renderer().renderer(). A materialNames helper walks scene.materials as Material. Several tests also read queuedCamera() into a Camera, GetBackgroundSettings() into a SunSettings, and the material vector as std::vector<Material>. All of these use bare names. With the engine types moved under engine::, the names no longer resolve.

I plan to spell each use as engine::RaytraceImpl, engine::Material, engine::Camera and engine::SunSettings. One obvious shortcut is a using-directive or using-declarations at the top of the file. That would look tidier, but the fixture has a member function named engine, and pulling the namespace in beside it is asking for confusion. It also works against the reason for the namespace in the first place. Inside the fixture, engine::X names the namespace, because the lookup of a name before :: considers only namespaces, types and templates, so it skips the member function. Even so, I want the compiler to confirm that.

The same rename runs through the other users: the presets controller (including engine::FromJulianDay), the renderer port's overrides, HalvixRenderer's make_unique and LightFactors, the capture-settings tests and the main-loop benchmark. Any file I miss will fail to build, so I'll build every target, tests and benchmarks included.

Behaviour should not change at all. A good test is that the existing assertions pass unchanged: materials.size() equal to 4u, the finite camera position and fov, the finite sun latitude, and the logged texture-budget message. No new test is needed, because the point is that these tests compile again and still say the same thing.